The main window polls hidapi on the UI thread to notice the receiver board arriving or leaving, and the receiver thread opens the board or its bootloader through hidapi at the same moment. hidapi's last-error text is shared by the whole process, and both paths free and replace it, so these overlapping calls can clash. The two must never run hidapi together, and the window must not stall waiting for the receiver thread.

Right now ProbeReceiverBoard returns a plain bool from a hid_init and device listing on the UI thread. Meanwhile the worker built by CreateReceiverLink calls Conduvix::CV_OpenDeviceI and Nexboot::ConnectToBootloader directly, and both enumerate through hidapi. Nothing serialises the two, and hidapi's last error is one process-wide string that both free and replace. I'll add a single process-wide mutex, HidApiLock, in the runtime-libraries code. The worker's open and connect entries get wrapped so they hold it, and the wrappers stay null when the library entry is unbound. For the poll I use try_to_lock instead of a blocking lock. A blocking lock would freeze the window for as long as the board open takes. With try_to_lock, the probe returns std::optional<bool> and gives no answer when the lock is busy.

CDeviceWatcher then has to skip a poll that got no answer. m_present becomes optional, so if Start gets no answer, the first real answer sets the baseline and does not fire the listener. I'll split the setup into BoundLibrariesSetup so a test can check that the bound entries run under the lock and unbound ones stay null. A second test checks that the probe gives nothing while another thread holds the lock, and answers again once the lock is released.